The file information panel cannot be translated. Its header "File Information", the row captions "Name:", "Size:", "Created:" and "Last Modified:", and the size units from Bytes up to TB are fixed English strings that translation tools never pick up, so a localized build still shows English in this panel. The panel also decides when to show or hide itself from hard-coded page numbers: it hides on page 0 and shows for pages up to 4. It should follow the application's real set of pages, so adding or reordering a language page does not quietly break it.

Right now TCFileInfo builds every visible string with QStringLiteral: the unit list in m_units, the header QLabel, and the four captions passed to addRow. None of these go through tr(), so lupdate never extracts them and no translation can take effect. The same is happening in the menu bar and the left widget, which are moving their labels to tr() as well. This panel should match so the whole UI is translatable together. Shortcut strings are not user text, but this file has none. The units are user-facing, so they go through tr() too.

The page handling in eventFilter is the second problem. On a TCPageEvent it compares the page against the literal 0 to hide, and against 4 as an upper bound to show. That upper bound duplicates what TCPageWidget knows about its stack, and the page widget is itself dropping its literal 0..4 range in favour of TCPage::exists and TCPage::Home. I want this panel to use the same names: hide on TCPage::Home, show only when TCPage::exists(page) is true. I could compare against the page widget's count, but the panel has no reference to that widget and only gets an event, so a shared page definition is the right dependency.

The edge cases need care. Page 0 still hides. Any page number that exists and is not Home shows. A number that does not exist does neither, so the panel keeps its current state, as it did for values above 4. That holds as long as TCPage::exists matches the pages actually added to the stack. Because the enumerators now carry the meaning, I need to confirm TCPage::Home is 0 and that exists covers exactly the five stacked pages. This file probably needs the header that declares TCPage included, so I should check that.

For tests, I would check three things. The panel hides on the home page event, shows on each language page, and ignores an out-of-range page. A translation check should confirm that lupdate now extracts the TCFileInfo context with the header, the captions and the unit strings.